When the splash animation finishes while the first remote-config fetch is still hanging, the update check starts a second initialisation and sends another request to the server. It should wait for the fetch already in flight, so a slow network sees one request, not two.

Today RemoteConfigService::initialize() returns early only once initialized_ is set. A second caller that arrives while the first is still awaiting the fetch runs the whole setup again and sends a fresh request. The splash test in AnAnswerAfterTheScreenHasGoneIsDropped even asserted that, by waiting for stalledCount() to reach 2. I plan to fix this in the service, not in the splash screen, so that any concurrent caller benefits. A running initialisation will hold a future, and later callers will await that same future. The future has to finish on the failure path too: the catch only logs, so waiters must still resume once the first run ends.

In the test I can't wait for something that should never happen. Instead I pump processEvents() a fixed number of times after advancing the clock by kAnimationMs. Then I pin requestCount() to 1 and check that the navigator is still on "/splash". The rest of the test stays as it is: the stalled answer arrives after navigating away and must be dropped.